The command-specific CLI test files have picked up checks that are not about each command's own behaviour. These are usage-error sweeps for send, render, formula and draw, and a UTF-8/legacy-encoding round trip next to the JSON escaping tests. Each file should cover only its command's behaviour, so the suites stay focused and easier to maintain.

In this file, AccentedEntriesRoundTripAsUtf8 does several things. It writes a card file with a single-byte title, adds "Niño" with the text "Año nuevo, €5", and checks the stored bytes (\xF1 for ñ, \200 for €). It then checks that list and show return UTF-8 JSON and that the lookup "NIÑO" matches regardless of case. That is a test of encoding conversion and case folding, not of JSON escaping, which is what JsonEscapesQuotesBackslashesAndControls next to it covers. I am removing it, and I am also removing the usage-error tests in the send, render and draw files.

The formula test mixes a syntax failure with wrong command lines, so I keep only the syntax-failure part. I rename it AFailingFormulaWritesNothing so the name matches what it still checks.

Before deleting any of this, I need to confirm that the byte-level encoding round trip, the case-insensitive accented lookup and the "Uso:" usage errors are probably covered somewhere else. If they are not, I would be dropping real protection. The JSON escaping test stays exactly as it is.